The settings dialog's path boxes should refuse a path too long for the settings file up front, before any folder is read, so a long paste stays cheap. The check must count exactly as the settings-file check does, including the extra byte a folder may have for its final '/'.

fitsSettingsFile allows kMaxSettingText bytes, plus one when the value is a folder ending in '/'. editedPathOrRefusal now takes a PathCap and meets it before any folder is read, using the fewest bytes each character could be stored in. It returns OverCap when only the box's cap is passed, not a disk limit. To use that for settings paths, the box needs a cap worked out from its text alone, because the stored path does not exist yet when the cap is given. A folder's final '/' is appended when the text lacks one. So a text ending in '/' may be stored in kMaxSettingText + 1 bytes, and a text without one in a byte less, since the added '/' brings it to the same total. Non-folder paths get no allowance. I put mostSettingBytes beside fitsSettingsFile so the two counts cannot drift apart.

The callers in the settings dialog still need a look. They probably have to pass this cap and treat OverCap as too long, the way folderFieldBytes does. Tests should pin the edges. For a folder, 1023 bytes without '/' is accepted and 1024 without '/' is refused. A folder of 1024 bytes ending in '/' is accepted. A file path of 1024 bytes is refused.